Shared strings are indexed by position, but loading counts every child of the root as a string item, foreign or extension elements included. Those shift cell indices to the wrong text. Only real main-namespace string items should be counted, and the prefix should reflect the main namespace.

Right now `SharedStrings::Load` takes `prefix_` straight from the root element's literal name via `PrefixOf`. It fills `items_` with every element child of the root. Any child that is not a main-namespace `si` then gets a slot, and every later shared-string index resolves to the wrong entry. A prefix read off the root's literal name also assumes the root itself tells us how the main namespace is bound.

The styles, workbook, recalculation and merge code are moving to one shared helper built from the root element. It gives the main-namespace prefix and a namespace-aware local name, so I'll use it here too rather than compare `PrefixOf` strings by hand. That keeps the parts in step. `items_` is now filled by filtering, so I clear it first; a reload cannot append to stale nodes. A test should load shared strings with a non-`si` child or a foreign-namespace `si` placed before real items. It should check that indices skip it, and that a prefixed main namespace still loads and keeps its prefix.